Callers can get a record's notes only through com_ReadNotes, which copies at most BufferCap - 1 bytes into a caller buffer. Output that needs the full notes of contacts, calendar entries or tasks, however long they are, has no way to read them without truncation. The core should let a caller read the whole notes text.

Today com_ReadNotes finds the last text part with LastTextPart, builds its path from the resolved work directory, the record's Gen and the part index, opens the file and reads up to BufferCap - 1 bytes. Any caller that wants the text whole has to guess a buffer size. I would rather hand out the opened part file than allocate inside the core and return memory across the C boundary. With an open file the caller reads as much as it needs and closes it, and ownership stays simple. So I'll lift the locate-and-open steps into com_OpenNotes. It returns nullptr for a null record or when there is no text part. com_ReadNotes then calls it and keeps its own buffer checks and truncation.

The header needs cstdio for FILE. The new exporter file targets for contacts, calendar and tasks are probably the first users. Tests should check two things. On a record with notes, the opened file yields the full text, longer than what fits in a small buffer. On a record without notes, the call gives nullptr.